The per-site keyword count memo treats keys that differ only in letter case as different keys. Now that a page's keywords are merged ignoring case, keeping the first spelling, a keyword met again with another spelling misses the memo. It may also be stored a second time and crowd out other entries. Lookups and updates should treat keys equal ignoring ASCII case as the same key.

Today `keyword_site_memo::find` and `remember` match a slot when its count is non-negative, its hash equals h, its key has the same length, and `memcmp` over the bytes agrees. If h comes from the folded hash, which I should confirm at the callers, then "Foo" and "foo" land in the same set but never compare equal. So `find` returns the miss path, and `remember` falls back to slot `ways_ - 1` instead of updating the matching entry. That leaves duplicate keys in one set and evicts useful ones. This no longer fits the keyword table, which now merges keys equal ignoring case.

I'll put the comparison in one small helper used by both loops. It checks the length first, then `memcmp` as a fast path, since most repeats are spelled the same way, and only then `ascii_equal_folded`. This follows the pattern the keyword table's `add` uses. I won't fold keys when storing them, because the stored key keeps its first spelling and folding would mean a copy on every lookup. Only ASCII letters fold; other bytes must still match exactly. I need to check that `<cstring>` and `ascii_fold.h` are included in this file. Tests should pin down three things: after remembering "Foo", a find of "foo" returns its count; remembering "FOO" updates that same slot; and keys of different lengths never match.